The tamru-fit sample command writes the posterior draws and the predictive band only as CSV tables. Users who analyse results in NetCDF-based tools have to convert the draws themselves. The command should also be able to write the draws as a NetCDF file when given an output path. The new file should be checked like the other outputs and should count toward the exit status.

Right now runSample writes the draws table and the band table and ANDs each write's success into `written`. The exit status is exitClean only when every write succeeded and the checkpoint did not fail. outputsOf lists the named output files, --draws, --band and the checkpoint files. That list is probably used to check the paths up front, for example to catch clashes or unwritable destinations before sampling starts. The request is that the draws also be written as NetCDF. options.output seems to be the path for that file, and I need to confirm it exists on SampleOptions and is parsed as --output.

I'll put --output into outputsOf so it goes through the same checks as the other outputs. After the band, I'll call writeNetcdfIfAsked with a lambda that builds drawsNetcdf(result, setup.request), and fold its result into `written` the same way. Using a lambda means the NetCDF data is built only when a path was actually given. It differs from the table writers, which are handed the already built table. drawsNetcdf needs the new header sampling_netcdf.h. A test should pin down three things: no file appears when --output is absent, the NetCDF file matches the draws table when the path is given, and a failed write gives exitInputProblem. The header comment also needs to say that the draws are written as NetCDF too.